The single-line member tests pin per-member facts in maps and in a counts array, and they read the maps with `at()`. When a member is added to the group but not to a test's table, the map lookup throws a bare exception out of a test that covers many members, and it does not say which member is missing. A shorter counts array can go unnoticed entirely. I want a missing member to fail the build, or to fail the test with the member's name, so that every new member gets its facts pinned.

The `SingleLineTables` test walks a local array `facts` of `Facts` records, one per member, and looks each member up with `memberOf`. Nothing ties the array's length to `kSingleLineApplets`. If a member is added to the group and not here, the loop runs over the old records and the new member's counts are never checked. The tree tests read `expected`, `formats`, `cameraTypes` and `lutEntries` with `std::map::at(applet())`. For a missing member, that throws `std::out_of_range`. gtest reports this as an uncaught exception, and the message does not say which member is missing.

For the array, I'll add a `static_assert` that `std::extent_v<decltype(facts)>` equals `kSingleLineApplets.size()`. That needs `<type_traits>`. The array is local and has a deduced bound, so `std::extent_v` on its declared type is a constant expression. The sibling group tests get the same guard with `std::size`, or with `inHandleOrder` for the single-area counts.

For the maps, the shared `members` support header now has `pinnedIn`. It finds the key, calls `ADD_FAILURE` with `appletName(applet)` when the key is missing, and returns a default-constructed value so the test can go on. I'll use that in place of each `at()`. I won't convert these maps to the `Pinned` array form with `pinnedFor`. Several of them are sparse by design: `bayerPatterns`, for example, is read with `find` because only the mosaic members have an entry. A lookup that fails and names the member fits them better than a compile-time size check.

There is one edge case. After a failed lookup, `pinnedIn` returns an empty or zero value. The following `EXPECT_EQ` checks will then also fail against that value, so the report carries extra noise beyond the named failure. That is acceptable, and the `lutEntries() - 1` expression still compiles on the zero. `pinnedIn` also needs `appletName` to accept the map's key type, which here is `SingleLineApplet`.

The end-to-end and line-region tests already move to the same helper, so I should keep this file consistent with them. The checks to pin are these: a missing record in `facts` stops compilation, and a missing map entry gives one named failure instead of an exception. The existing expected values stay as they are.